When a two-level design has fewer runs than the 8 distinct rows a triple of factors can take, fitting all models goes wrong. A run like three runs of four factors should still finish with exit status 0. It should also report how many models were invalid, since only the single-factor models can be fitted.

Right now allocate_scratch sizes the per-pattern scratch arrays by the number of runs, nn. That covers xp and abp at rows times maxnc, and yfit and count at rows. When a model is fitted, these arrays probably hold one entry per distinct row pattern of the chosen factors. A triple of two-level factors can have up to 8 distinct patterns, so a design with fewer than 8 runs can write past the buffers. I fix this by sizing those four arrays by the larger of rows and 8. A cap based on the largest model size would also work, but the comment ties it to the two-level bound, and that is simpler. The pat and level arrays stay per-run, so they keep using rows.

For the test, I run fit_all in a child process on three runs of four factors with maxnc of 4. I check that the exit status is 0. I also check that the output holds the count line "10 models out of 14 were invalid." That pins down both the crash and the expected invalid-model count.